The device can turn a screen pixel into a point on the table but cannot turn a table point into a screen pixel. The tutorial needs this to place its boxes beside the piles a step talks about rather than over them, and tests need it to check that placement. A point behind the eye must be reported as not visible.

Today the picking test works out a world point's pixel by hand. It multiplies the back camera's view and projection, transforms the point to clip space and maps that to an 800 by 600 screen. It then checks that ScreenPointToPlaneZ at that pixel gives back the same x and y. The device has no call that does the forward projection itself. So callers like the tutorial's box layout would each have to rebuild the camera matrices. That is what the new program test does for itself, and it is easy to get the axis conventions wrong.

I am adding WorldPointToScreen to the device, using the current camera and viewport. It returns false when the point cannot be seen, and it writes the screen x and y through out-pointers. The test should pin down two things. First, inside the existing loop, the result matches the hand-computed pixel to within 1e-2, which ties it to the same matrices that picking uses. Second, a point behind the eye, such as (1.5, -17, 24), gives false. Projecting such a point would flip the sign and give a plausible but wrong pixel, so the w ≤ 0 case needs a careful check. The tutorial test then relies on this call to find the piles' screen frame.